Ruby annotations in TTML input (tts:ruby, such as furigana readings over kanji) do not come through when cues are written as SRT or WebVTT. Readers lose the reading, or it runs into the base text with nothing to mark it. WebVTT output should carry real ruby markup, with the base inside ruby and the annotation inside rt. SRT has no ruby markup, so it should put the annotation in brackets right after its base: full-width brackets when the base is Japanese or Korean script, ASCII brackets otherwise. Styling such as bold or italic must still nest correctly around ruby text.

Today AppendCueLines writes each line in one of two ways. With no style table or no runs, it writes the whole line through AppendText. Otherwise it walks the StyleRuns, wrapping each run's text in OpenTags and CloseTags. Nothing in CueLines says where a ruby's base or annotation lies, so even if the layout kept the annotation's text, the writer could only print it inline as plain text. I am giving CueLines a rubies vector of RubyMark entries. Each entry holds base, text and end offsets into the cue text, stays in order and never crosses a line end. The writer then has to turn those offsets into markup.

The obvious extension is to keep the run loop and check for ruby marks inside it. But a ruby boundary can fall in the middle of a style run, and a run can span several rubies. If I emitted <ruby> or <rt> inside an open <b>…</b>, the WebVTT tags would interleave and not nest. So I am recasting the line loop as a walk over pieces. Each piece ends at the nearest of the line end, the current run's end (when styled) or the current ruby's next boundary above pos. Each piece gets its own open and close tags, and the run index moves on only when the piece reaches that run's end. Style tags then always close before a ruby tag appears. The unstyled path becomes the same loop with no tags, so both layouts get rubies.

A small helper, AppendRubyMark, writes whatever mark belongs at a position. In WebVTT that is <ruby> at base, <rt> at text, and </rt></ruby> at end. In SRT it is the open bracket at text and the close bracket at end, both chosen by RubyBracketsFor from the base text. The marks go straight into the output rather than through AppendText, so WebVTT escaping does not touch them. I call the helper at the start of each piece. After each piece, if pos has reached the current ruby's end, I write the closing mark and advance to the next ruby. That also covers a ruby that ends exactly at the line end, before CR LF. Needing std::min brings in <algorithm>.

For edge cases, two rubies can sit back to back. The first closes after its last piece, and the second's base mark fires at the start of the next piece. A ruby can also start at the very beginning of a line. I rely on the layout to leave base and annotation both non-empty, as its documentation promises. When styles are on but runs run out before the line ends, the remaining pieces are written unstyled rather than dropped.

Tests should cover several cases. WebVTT output for a Japanese ruby should give <ruby>base<rt>reading</rt></ruby>. SRT should use full-width brackets for a Han base and ASCII brackets for a Latin base. A bold run that crosses a ruby boundary should come out properly nested. Two adjacent rubies and a ruby at the line end should also be checked, along with unchanged output for cues without rubies.